Colours come out wrong for full-range material. When the tool reads a clip it converts each frame to RGB, and when it writes a clip or a picture it converts RGB back to YUV. Frames should match what libav itself decodes, and written files should hold values in the range their tags claim. Today full-range YUV output ends up holding limited-range values. The reading side can also apply one frame's colour settings to a differently shaped frame. Each frame should be converted with its clip's own matrix and range, whether it passes through untouched or is rendered.

Right now every converter is made in two steps. In `MediaInput::Convert`, `sws_getCachedContext` builds or reuses a context for the frame's size and format. Then, for YUV input only, `SetScalerColours` calls `sws_setColorspaceDetails` with the clip's matrix and range. `ClipOutput::AddVideo` and `PictureEncoder::Open` do the same thing with `sws_getContext` followed by `SetScalerColours(..., true)`. The range therefore reaches libswscale only after the context has already been initialised.

That ordering is the cause of the problem. libswscale chooses how to convert when the context is initialised, and the range is part of that choice. A full-range YUV destination that is flagged only afterwards can keep the limited-range path and write limited-range values into a file tagged as full range. The fix is to put the ranges in before initialisation. I will allocate with `sws_alloc_context` and set `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags`, `src_range` and `dst_range` as options, then call `sws_init_context`. The matrix still goes in through `sws_setColorspaceDetails`, so I will call it after initialisation and pass the same two ranges again, so the two steps cannot disagree. The RGB side gets range 0 because it has no range. The YUV side gets `yuvFullRange`, and the same table goes on both sides so that a frame survives a round trip. If neither side is YUV, I return before touching colours.

I will put all of this in one function, `NewScaler`, that returns a complete converter or null, and drop `SetScalerColours`. A separate colour step is exactly what let the range arrive too late, so keeping it would invite the same mistake again. Failures of `av_opt_set_int`, of `sws_init_context` and now of `sws_setColorspaceDetails` all return null. The callers already report a null scaler as an error, so they only need the single call swapped in. `ClipOutput` passes the input's colour space and `fullRange`. `PictureEncoder` passes `AVCOL_SPC_BT470BG` and full range.

The reading side also needs a different cache key. `ScalerColours` keyed on the `SwsContext*` pointer together with space and range. When `sws_getCachedContext` rebuilds a context for a new size, the new context could probably land at the old address, and then the colours would be silently skipped. I will replace the key with `ScalerSetup`, which holds width, height, format, space and fullRange. I will build a fresh converter whenever the key differs or there is no scaler. `fullRange` is computed before the comparison, from `AVCOL_RANGE_JPEG` or `IsFullRangeYuv(format)`, so it becomes part of the key. Building a converter costs something, but it now happens only when the kind of frame changes.

There are a few edge cases. An unspecified colour space still maps to `SWS_CS_DEFAULT`. A frame whose format cannot be converted leaves `scaler_` null, and the existing error message covers that. Because `scalerSetup_` is updated even when creation fails, I need to check that the next frame of the same kind does not wrongly count as cached. The `!scaler_` test in the condition handles that case. The header comment and declaration also have to change to match, and the other callers need a look to make sure none still relies on the old function.

The tests should generate short clips with ffmpeg across several matrices, colour-space tags and both tv and pc ranges. They should decode those clips with ffmpeg as the reference and render each one through the tool twice, once as a plain pass-through and once with a plug-in applied. Every pass-through frame should stay within a small difference of libav's own decode. Written outputs should be probed for `color_range` and `color_space`, and decoding them again should match the source, which checks that full-range output really holds full-range values.